The tests and benchmarks write pi in several ad hoc ways: M_PI, local kPi constants, the literals 6.283185307179586, 6.2831853f and 1.5707964f. M_PI is not standard C++ and may be missing on some compilers. All of these should use one shared set of project pi constants, so angles mean the same everywhere and the build stays portable.

In this rigid-body test, the bounding-sphere case builds a quarter turn with Real32x9_CreateGamma and static_cast<float>(M_PI / 2). M_PI comes from the math header only when certain macros are set, so this depends on the platform. Other tests do the same thing, and some use their own kPi or hand-typed digits for 2π and π/2. I'll switch this call to REAL64_PI_NEAREST / 2, matching the other places. It is the double-precision constant, so the cast to float still rounds the result the same way. Float sites will use REAL32_2PI or REAL32_PI_HALF instead.

The change should not affect behaviour. The double nearest to π is what M_PI and the old kPi literal stand for, so the quarter turn, and the sphere centre and radius expected from it, should stay the same. I still need to confirm that this test file gets the constants through an include it already has. Afterwards I'll search for any remaining M_PI or pi literals. The existing assertions act as the check.